The test document writer still labels the overlay count and the photo zoom as patchable positions. The damaged-file field table no longer corrupts either of them, so those labels are dead. Drop them and keep the writer matching what the tests actually patch.

The writer tags byte positions with Mark entries so that the field-corruption table can find a named value and overwrite it with a given number of bytes. Today it tags "overlayCount" before the qint32 overlay count, once the document version is at least 3. It also tags "zoom" inside the 0xD312 item-transform record of each photo. The table entries that used these marks, "absurd overlay count" and "NaN zoom", are going away. After that nothing looks either name up, and an unused mark only suggests a case that does not exist.

The plain fix is to write the same values without the marks. The byte stream must not change: overlays.size() stays a qint32, and zoom keeps its place between position and rotation. I keep Mark { "photoRow" }, since it may still be referenced; that needs a check. The remaining field cases, such as photoCount, rotationCount and themeId, should still pass unchanged. That confirms that no other offsets moved.